Today the test for oversized uploads only checks that some error happens. It accepts either a proper refusal or a connection the server has cut, so it cannot tell the two apart. An upload over the folder limit should be refused on its announced size while the client is still sending. The client should get the real "upload too large" result, not a reset. A refused upload should also leave nothing behind: no file, and no folder made for it along its path.

The current test sends a 100,001-byte file through the same upload helper as the small file, then catches any EIcError. The comment says either the refusal or the transport the server closed after it will do. So a server that refuses and then drops the connection passes, and a client would see a broken pipe instead of the reason. The existence check also looks only at big.bin at the top level, so a folder created on the way to a nested target would go unnoticed. The server side is being reworked so uploads go into a temporary file beside the target, pending folders are tracked, and a failed upload removes the empty pending folders on its path. The test should pin that down.

I drive the upload by hand instead of through the helper. I send kCmdUpload for "new\big.bin", then stream 1 << 20 bytes with WritePlainStream straight to the connection's handler. After each write, until an answer shows up, I flush and wait briefly with WaitReadable. That proves the refusal arrives mid-stream, based on the announced size. The server has to keep reading what still comes so my remaining writes succeed. After the final flush, WaitResultDiscard must throw EResultError with kCodeExecuteError. Its message must be exactly kUploadTooLargeText formatted with the name, the 1 << 20 size and the 100,000 limit. That needs base/format.h.

Acceptance is reported with ADD_FAILURE rather than FAIL so the folder check still runs. Placing the file under a new subfolder "new" lets me assert the whole folder is absent, not just the file. This covers the cleanup of pending folders as well as the temporary file.